Some damaged Access files make `import --check` crash or hang instead of giving a summary or refusing the file with a clear message. A damaged file should never take the tool down or stall it. The files that did so should be kept as regression samples.

Today `readerFailureIsContained` checks that a reader failure leaves no trace behind. It never runs the tool against real damaged files. At least two things go wrong with them. First, `AccessSource::tables()` accepts a table definition whose columns are empty or repeat a name, compared case-insensitively. Access allows neither, and the code after it probably misbehaves on such columns. The fix is to throw a `ReadError` naming the table and the bad column while columns are being read, rather than patching over it later. Second, when the sandboxed reader reports `Failed` during construction, `SandboxedSource` throws before its destructor can ever run. The reader process is never told to end, which likely causes the hang. Moving the shutdown into `stop()` and calling it both before that throw and from the destructor closes the gap.

The test walks the `../access-damaged` directory next to the samples and runs `import --check` on every `.mdb` and `.accdb` file there. Each run must finish within 60 seconds and exit normally. Its exit code must be 0, 5 or 6, which I take to mean a summary or one of the refusal codes. Any other code fails the test and names the file.